The scene loader keeps its own record of where a scene's resource directory lies, plus its own helpers that build the "SC…" file names. This duplicates what the game-paths code already describes. I want the loader, the probe tool and the tests to share that one description, so the two stop drifting apart. A catalogue position that makes no sense should make the load fail cleanly instead of being read as a huge unsigned offset.

Today the loader has its own struct, SceneCatalogEntry, holding a res_path and an unsigned 64-bit offset. Alongside it sit ChapterResName, SceneResName and QuestFileName. The probe builds these entries itself, and for a chapter file it computes 8000 × (scene − 1) through an unsigned cast. A scene number of 0 would therefore wrap around instead of showing up as wrong. The game-paths header probably already carries a catalogue reference with a `file` and a signed offset, and the name helpers belong with it. I'll drop the loader's struct and helpers, include game_paths.h, and take that reference in LoadSceneFiles. I prefer this to keeping both types and converting between them, because a conversion layer is just the duplication under another name.

Because the offset becomes signed, LoadSceneFiles must refuse a negative one before opening the RES file. It then casts the offset to unsigned for ReadResourceDirectory. The probe computes the chapter offset in 64-bit signed arithmetic, prints it with %lld, and reads `file` instead of res_path. The probe also passes the signed offset straight to ReadResourceDirectory, so that path needs a look for negative values too. In the loader tests, the case tables switch type and compare record.res_path against dir / c.entry.file. The file-name test leaves this file, and I still need to check that the game-paths tests cover those names. A test for a negative offset failing the load would be worth adding.